Saving the settings file can damage or refuse it. When a line holds a byte that CP932 cannot decode, it reads as a replacement character. A later save then writes that character, or fails on it, even if the user never touched the line. A changed line with a character CP932 cannot hold makes the whole save fail. That is right for the settings dialog, which can point at the field. It is wrong for the main window's close, which must always record the last access. Lines saved back unchanged should keep their exact bytes, and the close should always be able to save.

Today ReadSettingsFile calls ReadLinesCp932 and keeps only the decoded text of each line. WriteSettingsLines encodes every line again with EncodeCp932. On the first line that fails to encode, it returns kUnencodable with bad_line set and writes nothing. So a byte that decodes to U+FFFD never makes the trip back: the original byte is gone after reading. Also, the close path cannot save at all if any line, including one the user never changed, holds something CP932 cannot hold. The cause is that only text survives the read.

My plan is to keep each line's raw bytes in SettingsRead, in a new raw array next to lines. To do that I have to split the file myself. I read it with ReadFileBytes and end each line at CR LF or a lone CR. A CR byte is never part of a CP932 double-byte character, so splitting the bytes gives the same lines as splitting the text. I decode each piece with DecodeCp932 and stop after kSettingsLines. WriteSettingsLines takes the SettingsRead it came from. If a line's text equals what was read for it, it writes the raw bytes back. Otherwise it encodes the line. For a changed line that cannot be encoded, the caller picks a policy: refuse, as the dialog needs so it can name the field, or write "?" per bad character, as the close needs. Both new parameters get defaults, so existing callers keep refusing. I prefer this to a lossy "?" everywhere, or to re-encoding U+FFFD somehow, because the unchanged-line check keeps every byte with no guessing.

Edge cases. In the "?" path, I loop on EncodeCp932's bad_index. I encode the good prefix, add "?", and skip the bad unit. A high surrogate followed by a low surrogate counts as one character, so it gives one "?", not two. A lone surrogate is skipped as one unit. If the file has fewer than five lines, the raw array only covers the first count entries, so the unchanged check must test i < as_read.count. The empty default SettingsRead has count 0, which means every line is encoded. Every line still ends with CR LF.

The fuzz target should check that reading then writing back unchanged with kAsQuestionMark gives identical raw bytes on the next read, whatever the input. Unit tests should cover a line with an undecodable byte surviving a save. They should also cover a changed line with an emoji becoming a single "?", and kRefuse still reporting bad_line. The close handler probably still needs updating to pass its SettingsRead and kAsQuestionMark.